The send thread runs the POP-before-SMTP log-in straight from the window's current settings. The rest of a send job uses settings read once when the job or run starts. The log-in should behave the same way. If someone edits the account fields mid-run, the log-in would otherwise reach a different host or user than the SMTP side it pairs with.

Today CSendJob carries the SecureServer record, read when the job is made or once at the start of a run. The header comment promises that nothing on the road reads the window's server settings again. CSMTPSendMsgThread::Run breaks that promise. It calls RunPopBeforeSMTP(mJob.window), which reads the authentication type, server name, user, password and POP period from the window on the send thread. I'll pull those five values into a small value type with a static Read from a const window. RunPopBeforeSMTP will take that type. The window overload stays as a thin wrapper, so any other callers keep working.

CSendJob gets a pop member next to server. The window-only constructors read it themselves. The run constructors take it as a parameter, so CBrevantoWindow reads it once in PrepareMailingRun and passes mRun.pop wherever it passes mRun.server to a CSendJob. That means mRun needs a pop field, in code I still have to look at. The rest stays as it is: the host is still trimmed, the key is still the lower-cased host plus the user, and a negative period is still clamped to zero. A test should change the window's host or password after the run starts and check that the log-in still uses the values read at the start.